The action factory's callback list is locked with the standard library's plain lock guard. The compiler's thread-safety analysis cannot see that lock, so it cannot confirm that every touch of the callback list holds the callback mutex. It should lock the way the rest of the project is moving to lock, so that a later unlocked access gets caught at build time.

In the destructor, RegisterCallback, UnregisterCallback and IsRegistered, CActionFactory locks m_callbacksMutex with a scoped std::lock_guard. Across the project, other code is moving to CMutex and CMutexLock from the platform thread-annotations header. Those types carry capability attributes, so clang can check TW_GUARDED_BY and TW_REQUIRES. A std::lock_guard gives the analysis nothing. If it stays here, m_callbacks can never be marked as guarded without false warnings. I swap each guard for a scoped CMutexLock on the same mutex. The scope and what happens inside the lock stay the same. IsRegistered is const, so the mutex must stay mutable, as the CGuarded template does. I'm not changing the separate CAutoLock on *this in the destructor.

The header still needs a look. m_callbacksMutex has to be a CMutex, and m_callbacks should probably gain TW_GUARDED_BY, with whatever include that needs. Once the header is annotated, the test that matters is an annotated build with no thread-safety warnings. Register, unregister and query should behave as before.